Appending a provisioning record to the fleet store can stall the station. Today an append commits the record locally and then tries to send it to the shared server on the caller's thread. So a server that is slow, frozen, or whose host name resolves slowly holds the caller up for up to the store's time-out, and work on the station waits with it. An append should return as soon as the record is committed locally, with sending happening in the background. Queued records must still reach the server once, in order, even when the store is closed right after appending.

Right now FleetRecordsStore::Append commits to the local SQLite store and then calls SendQueued inline, unless ServerResting says a recent failure was within retryInterval. The first append after the server goes quiet therefore pays a full time-out on the caller's thread. The existing test about a server that stops answering accepts exactly that, "one timeout". With a long configured time-out or a slow resolver, that is a real stall for whoever appends. Throttling with the retry interval only limits how often the stall happens, so the waiting itself has to leave the caller's thread.

I plan to give the store its own sender thread that drains the outbox. SQLite connections shouldn't be shared across threads, so the sender gets a second SqliteRecordsStore opened on the same file. OpenRecordsStore opens that extra connection and fails cleanly if it can't. Append commits locally, wakes the sender through a condition variable, and returns Ok without waiting. Flush, Find and Summarize still send on the calling thread, because their answers depend on the server. They take a send mutex so they never run a round at the same time as the sender, which keeps records in order and each sent once. The error string is now written from two threads, so LastError becomes a locked accessor fed by SetError.

The destructor must not drop what the last appends queued. It runs one final round within the store's time-out, then stops the thread. Anything still unsent stays in the outbox for the next store opened on that file. A host name still being resolved can stretch that final round, and I'll document that rather than hide it. The class becomes non-copyable.

The tests change with this. Wherever a test asserts PendingCount of 0 right after an append, it now needs an explicit Flush. In the mid-batch test, a flush before stopping the server keeps the precondition that everything sent so far reached it. A new test freezes the postmaster with SIGSTOP and uses a one-minute time-out. It checks that the append returns Ok well under that minute (with a generous bound, since this isn't a timing test), that one record is pending, and that after SIGCONT another append followed by destroying the store leaves both rows on the server.